The helper struct that describes a synthetic DV test frame (PAL or NTSC, timecode, recording date, wide flag, which packs are present) has a name ending in "Spec" that reads poorly beside test code. It should get a clearer name, used consistently by tests, benchmarks and the test tape, with no change in behaviour.

The struct is a plain bag of settings. MakeDvTestFrame copies the cached colour-bar frame from BaseDvFrame for the chosen system. If that frame is not empty, it calls WriteDvPacks, which stamps the timecode, source-control (wide) and date/time packs into every DIF sequence, or blank packs where a Has flag is off. Nothing about that logic needs to change. Only the type name and the parameter and local names that echo it need to change. I'm renaming it to DvTestFramePlan and renaming every spec variable to plan, so the new word doesn't sit next to the old one.

I could leave a type alias under the old name to ease the move. But that keeps two names alive for one thing. Every user is in this codebase, so a clean rename is simpler. Changing the type means touching the header declaration and the two function signatures, their definitions, and the test tape's NextFrame. It also covers the superposer, DV-code and scene tests and these two benchmarks, which pass a default-constructed value. I should search for any other user of the old name that still needs a look. Behaviour is pinned down by the existing tests, for example RealFramesCarryTheWrittenPacks checking 144000- and 120000-byte frames and the decoded timecode. A clean build plus those tests passing unchanged is the check.